The per-element pass over the column evaluates each element separately through a scalar local update. This makes a step slow on large columns. The slope of the log path factor with respect to d should be computable inside a branch-free arithmetic loop that the compiler can vectorise. Results must match bit for bit regardless of which build runs.

The other file restructures evaluate_cells. The transcendental functions (log, expm1, exp) move into scalar loops, and the arithmetic runs in blocks of 128 elements with no calls or branches, so AVX2 and baseline builds vectorise it. For that I need d ln g / dd as a pure arithmetic function of precomputed inputs: d, m+1, L = ln(1-d), q = (m+1)L, and em = 1 - exp(-|q|). Splitting ln g into E(q) = ln(expm1(q)/q) and B(d) = ln(-ln(1-d)/d) gives closed-form derivatives. Each one cancels badly near zero, so I fall back to short series: for |q| < 1e-5 on the E side and |d| < 1e-3 on the B side.

To keep the function branch-free, I compute every candidate (small, positive-q, negative-q for E; small and big for B) and then select with ternaries, which become blends, instead of using if/else. It is inline in the header so it inlines into the block loop. The chain rule uses dq/dd = -(m+1)/(1-d). The function requires d != 0; the small-d branch avoids the division by d there only because the result is selected, so callers must still not pass d = 0 expecting meaning. Tests should compare the slope against a finite difference of log_path_factor across both thresholds and both signs of q. They should also check that AVX2 and baseline builds give identical bits.